When the BD core reports that it could not scan an object (the "not scanned" and "failed" status bits set together), our scan callback quietly moves on. No event reaches the caller, no error is counted, and the scan can come back looking clean even though part of it was never checked. Such an object should show up as a failure: an event carrying the core's reason, or a generic "not scanned" text when there is none, an entry in the scan-error count, and an error bit in the result. The caller must still be able to stop the scan from that event.

Today ScanCallback checks one condition first: the object is skipped, ignored, or has both CORE_STATUS_NOT_SCANNED and CORE_STATUS_FAILED set. If any of these holds, it returns CORE_ANSWER_GO_ON straight away. For the first two that is correct, because the user asked for those objects to be left alone. The third case is different. The core wanted to scan the object and could not, and we treat it the same as an exclusion. No onEvent call is made, scanErrors is not touched, and context->result stays as it was. A directory the core could not enter, or a file it could not open, simply disappears from the report.

My plan is to take the not-scanned-and-failed case out of that early return and handle it after the top-level bookkeeping. The order matters. beginTopLevel settles the pending object of the previous top-level entry, so the failure belongs after it. If it came first, it would be reported ahead of the previous object's verdict. Placing it there also lets me reuse the `directory` value already worked out from objectType and CORE_FLAG_DIRECTORY, so the failure is reported as QL_OBJ_DIRECTORY or QL_OBJ_FILE to match what the core visited. Inner objects skip beginTopLevel as they do now, but they still get reported.

The reporting itself goes through a shared helper, reportNotScanned, in a common object_reach header. The KAV side and the object-scan entry, which now collect the directories the scan tree leaves out, need the same report, so the event kind, the scanErrors count and the result stay the same across backends. The header comment for ScanCallback will say that such an object is reported with QL_EV_FAILED, counted in scanErrors and gives QL_RES_ERROR. The core sometimes puts its reason in infectionName, so I pass that through and fall back to a fixed "Not scanned" text when it is null. If onEvent answers stop, the helper returns QL_RES_STOPPED. In that case the callback sets context->result to QL_RES_STOPPED and answers CORE_ANSWER_STOP, the same as the other stop paths. Otherwise it ORs in QL_RES_ERROR and lets the core go on.

The per-directory walk and the scan-tree traversal in this file have the same kind of hole. QL_BDDirectoryScanner silently drops entries whose path does not fit, whose stat fails, or which are not regular files. A clean tree result can therefore hide directories that were never reached. These walks move out to their own tree-scanner unit, where left-out entries can be reported too. This file keeps only the path scanner, so dirent.h and the walk declarations in the header go away with them. Callers of QL_BDDirectoryScanner and QL_BDTraverseScanTree probably need a look to make sure they use the new location.

The edge cases are narrow. An object with only one of the two bits set keeps the normal path. Skipped and ignored objects stay silent. A stop on the previous pending object inside beginTopLevel still returns before the failure is reported.

Tests should drive ScanCallback with a top-level file and a top-level directory, each marked not scanned and failed. The first case gives a reason in infectionName and the second gives none. They should check that onEvent receives QL_EV_FAILED with the right object kind and with either the given reason or "Not scanned", that scanErrors goes up, and that the result includes QL_RES_ERROR while the answer is go-on. A second pair should have onEvent answer QL_CB_STOP and check for CORE_ANSWER_STOP and QL_RES_STOPPED. Another test should confirm that an object with only CORE_STATUS_NOT_SCANNED set is still reported through the normal clean or infected path.